The address history treats "/music/" and "/MUSIC/" as one entry. On Linux these are two different folders, so one wrongly pushes the other out. Local addresses should match only byte for byte, while FTP site addresses should still count as the same regardless of letter case.

At present, rememberAddress loads the history into a NameList and calls list.remove(address) before prepending. The old test relied on that removal ignoring case, since "/MUSIC/" replaced "/music/". That case folding is the bug: a case-sensitive filesystem has two places there. What I want is one entry per place. The fairest way to decide sameness is to reduce both the new address and each stored entry to a name with addressToName and compare them with samePathText from catalog/identity.h. That helper probably already encodes the rule we need: case-insensitive for FTP, exact for local paths. Keeping NameList::remove unchanged and doing the loop here, removing the first match with removeAt, avoids changing other callers of remove.

The test should show three things. "/MUSIC/" added after "/music/" stays as a separate entry. "FTP://host/pub/" replaces "ftp://Host/Pub/". Re-adding "/music/" moves it to the front. That gives newest-first order of "/music/", "FTP://host/pub/", "/MUSIC/", "*.jpg". The header comment needs updating to state the rule.